Importing an empty QTI file does not give the plain "is empty" message that the other formats already give, such as an empty GIFT, Aiken or Moodle XML file. Users should get the same clear message naming the file and saying it is empty, rather than a confusing result.

In importFile, the non-QTI formats read the bytes with base::readRegularFile and go through the wrong-file path, which is how an empty GIFT or Moodle XML file ends up reported as "bank.in … is empty". QTI is different. It goes straight to readQti(path, readerReport), so a zero-byte file probably reaches the XML or package reader and fails with some generic parse error. I'll add an early check in the QTI branch: if the path is a regular file of size zero, return an ImportResult whose report.failure comes from wrongFileMessage(path, {}, format). That reuses the existing wording, so I don't need a second readQti-specific message. I'm limiting the check to isFile() so directories or packages still go to readQti unchanged.

The test gets an "empty QTI item" row in wrongFilesAreToldPlainly_data. It feeds an empty QByteArray with Format::Qti and expects the message to mention "bank.in" and "is empty". That pins down both the file name and the wording. Whether wrongFileMessage says "is empty" when given empty bytes for Qti still needs a look, because the row depends on it.